The report layer's per-record text element is called `CardField`. The name doesn't say what sets it apart from `CardLabel` and `CardSystemField`: it holds one value per report record and steps through that list as records print. Please rename the class so its role is obvious wherever it's used. That covers the factory registry, the detail link's DataSource property and the tests. Printing behaviour must stay exactly the same.

Today `CardField` derives from `CardLabel` and keeps a `QStringList` of values. `nextValue` advances only when there are at least two values. `printedText` falls back to `emptyText` when the list is empty. `emptyText` can look up a sibling "master" field by trimming trailing underscores from the object name. Next to `CardSystemField` and `CardLabel`, the plain name "field" hides that per-record stepping. So I'm doing a pure rename to `CardRecordField`, with the header and source renamed to match, and the class comment rewritten to state the stepping role. I'm not adding an alias or a new subclass, because that would leave two names for one concept.

Everything that names the type has to follow. That means the `findChild<CardRecordField *>` lookup in `emptyText`, and `ReportDetailLink`'s `dataSource`/`setDataSource`, its `QPointer` member and the `Q_PROPERTY` type. It also means the registry key in the report engine, which changes from "CardField" to "CardRecordField". That key is a string used when building elements by class name, so any saved layouts or other lookups that use the old key probably need a look. Code outside the files I'm touching may still include "CardField.h" and should be searched. The tests only need the type and suite names updated. The existing rows for print text, the empty-field rules and `NextValueWalksTheListOnce` should still pass unchanged, and that confirms behaviour is the same.